The setup commands for the first root account ask the host for its data folder again on every call. If that lookup fails, or returns a different folder, the commands refuse with "Could not resolve user data directory", or they look at a store other than the one start-up loaded. The system-empty check and root initialization should both use the data folder that start-up resolved, so they always agree with the accounts already in memory.

Today check_if_system_is_empty_command and initialize_root_account_command both take an AppHandle and call app.app_data_dir() each time. They then build the store path as that folder joined with kUsersStoreFileName. A failed lookup turns into a directory_error refusal. Initialization also has to guard against the new path differing from held->accounts.store_path before it updates the version. This is the root of the problem: setup can disagree with what start-up loaded. The state already knows the folder, so asking the host again adds a failure mode with no benefit. Start-up should record the folder in AppData, and open_app_data should derive the store through account_store_in rather than take a separate store_path.

Both commands then take only AppState. The empty check reads state.data_folder() without a lock, which is safe because nothing changes the folder after start-up. Initialization takes the store from the accounts under the lock, so the path comparison goes away and the version is always set. directory_error becomes unused. The host's user_data_dir probably goes too, after I check its callers. Every open_app_data call in the benches and the test fixture must be updated, and AppHandle's include dropped from the header. Tests should pin down that a host whose data_dir is an error no longer matters: the empty check still reports true with the locks poisoned, and reports false once the store file is written. The unresolved-folder refusal test goes.